Some SMAF files with mobile-format sequences write SysEx (F0) events whose length does not count the closing F7. The decoder then reads that stray F7 as the next event and decodes the rest wrongly. Such files should decode correctly. Also, when a song hits the event cap, the user should get a warning.

In DecodeMobile, an F0 status reads a variable-length count and skips that many bytes, which assumes the count includes the terminating F7. When a writer leaves the F7 out, the reader stops just before it, and the F7 is taken as the start of the next event. To handle this I need to look back at the last byte skipped, so I'm adding a previous() accessor to the byte reader that returns 0 at position zero. After the skip, if the payload was empty or its last byte wasn't F7, and the next byte is F7, I consume that one byte. I check for len == 0 separately because in that case previous() would point at the length byte, not at the payload. Tests should cover both length conventions and the zero-length case.

Separately, in ReadSmaf, events stop at kMaxEvents and nothing tells the user. I'll push a warning when events.size() equals kMaxEvents. A song that lands exactly on the cap will also get the warning, which is acceptable.